The player weapons test file does not match the project's formatting rules. The include of "kernel/effects.h" sits out of alphabetical order after the render header, and the target-choice case table and the closing namespace comment differ from the formatter's output. I want the file to pass the project's formatter cleanly, without changing what any test checks, so format checks stop flagging it.

Today the include block lists the kernel headers alphabetically, but "kernel/effects.h" was appended after "render/maths.h" rather than sitting between "kernel/collision_spheres.h" and "kernel/items.h". That is probably the first thing a format check complains about. Moving it into place is only a reordering and should be harmless, assuming none of these headers depends on being included in a particular order. In TargetChoiceSmallestYawInSightAndReach, the cases array is hand-aligned with short spacing before the trailing comments. The closing "}  // namespace" also uses two spaces where the configured style apparently expects three.

I am not going to tidy the file by hand. I'll run the project's formatter and take its result as is, even though it packs the second and third case entries onto one line and pushes the comments far right. Hand-tuning would just drift from the tool again on the next run. The five case rows, their values and their order stay identical, so each expected result (0, 1, 1, -1, 0) still pairs with the same candidate positions. There are no logic changes, so I don't need new tests. The check is that the suite builds and passes unchanged and that a second run of the formatter leaves the file untouched.